The report window finds positions in sorted data in two places: which step a row belongs to, and the range of kept records that start with a typed prefix. Each place has its own hand-written binary search, three in all, in two different styles (one tracks two ends, the other a start and a count). They are hard to read and easy to get subtly wrong when touched. I want both lookups to rest on one shared, clearly described search, with every result exactly as it is today, so the code is easier to check and maintain.

Today `StepOfRow` keeps an `after`/`end` pair over `marks_` and moves `after` past any mark that is `<= full`. It ends at the first mark greater than the row, and the step is the one just before that, or none if that index is 0. `KeptBeginningWith` runs two count-based loops. The first finds the first kept record whose leading `prefix.size()` characters are not less than the prefix, ignoring case. The second starts from there and finds the first record whose leading characters sort after the prefix. All three are the same idea: over a range, find the first index where a test that stays false and then turns true becomes true. They only look different because each was written separately.

I'll add one helper in the anonymous namespace that takes a half-open range and such a test and returns the first index where the test holds, or the end when it never does. It computes the middle as `from + (to - from) / 2`, like the old loops, so it cannot overflow. Each call site then says what it looks for. For steps that is `marks_[i] > full`. For the prefix range it is "not less than the prefix" from 0, then "prefix less than it" starting at `first`. I prefer this to reaching for `std::partition_point` over an index range, because the records are reached through `Kept(i)` and not through iterators. A small helper keeps the call sites short and makes the "holds from some place on" contract explicit. The unsorted branch that returns the whole range, and the `after == 0` case that returns no step, stay as they are.

The edge cases to keep are these. An empty range returns its start, so no kept records gives {0, 0}, and empty `marks_` gives no step. A step that added no rows shares its start with the next one, and the later step must still win. A test should pin down a row before the first mark, a row exactly on a shared mark, and the last row. It should also cover a prefix matching nothing, matching everything, differing only in case, and an empty prefix that returns the full range.